A query that returns a huge result set gets read completely into memory. It either exhausts memory or is dropped with "does not fit into memory", and the user has no way to get those rows. The user should see as many rows as fit within a configurable result memory allowance, with a clear note that the rows stop there. From that page they should be able to export the whole result to a file, with progress and the option to stop.

Also, a statement that was stopped or refused as busy, or whose connection dropped, should not pop up an error dialog.

Today Run calls TResultData::Read(rows) without a limit. A result larger than memory therefore ends in std::bad_alloc, which becomes memoryError, and ExecuteSQLText hands that to ReportFailure with nothing shown. I want Read to take a byte budget and report whether it stopped early. The budget comes from Settings().resultMemoryBudgetMb when that is positive, shifted to bytes, and otherwise from DefaultResultMemoryBudget(). When the budget is hit, the single-statement result carries a budgetNote that gives the row count kept and the budget in MB. TRun copies budgetNote from the first statement, the same way it already copies memoryError. The bad_alloc path stays as the fallback.

The note can't just be a journal line, because the user needs the note and the offer beside the rows. So DisplayResult's page goes through a NoteBudget helper. It calls TResultPage::ShowNotice with the text and a callback to ExportWholeResult(sql). That method runs the text again and streams every row of the first result into a temporary file instead of memory, then opens the export dialog. Running it again is simpler than keeping the cut-off reader alive, and the rows past the budget were never kept anyway. Stop and progress rely on the client's new waiting machinery.

Error reporting gets a ReportError helper. It stays silent on TStatementFlow::IsStopped or IsBusyRefusal. If IsConnectionLossError holds and the client is no longer connected, it only journals the text. Everything else still goes to ReportSqlError. The every-result path probably needs the same notes.

Tests should pin down that a small budget yields a page whose Notice() holds the row count and MB, and that there is no notice under budget. A stopped statement must not raise a dialog.